The 3D text's font behaviour is undocumented and fragile. Picking a face that is not installed should still give readable glyphs from the closest installed font rather than nothing. Drawing after the font is deleted must do nothing. The text motion should stay frozen while the scene is paused, whichever code calls it, instead of each caller having to remember to skip it.

Today the header describes BuildTextFont only as rebuilding the 255 glyph lists from "the current font settings", and DeleteTextFont not at all. Glyph building is moving to a path where fontconfig picks the file for a face, weight and slant, FreeType supplies the outlines and the GLU tessellator fills them, with one display list per 8-bit code. So I want the contract spelled out: the settings read are face, weight, italic, wireframe and depth; the very first build gives solid glyphs at depth 0.2; an unknown face still yields glyphs from the nearest installed font; and the GL context must be current. For deletion, I am writing down that all 256 lists of the last build go, probably including the empty one for code 0, that textListBase drops to 0, and that PrintText then draws nothing until the next build. Callers can then rely on that instead of guarding every draw.

AnimateText currently depends on the caller skipping it while paused. I am moving that check into the function itself, so it does nothing when the scene is paused no matter who calls it. Call sites that test for pause may then be redundant and still need a look. Tests should pin down four things. A nonexistent face still builds drawable glyphs. PrintText after DeleteTextFont draws nothing. AnimateText while paused leaves spin, zoom and pan state untouched. The first build is solid at depth 0.2.